The report code and its tests still pass exercise kinds around as bare integers: a heading is 0, a lexicon preview 1, questions 6, a true/false test 7, and so on. Readers of the print-layout tests have to remember what each number means, and comments such as "kind 6" or "kind 7" explain nothing. Report entries should carry a named exercise kind, so that tests and comments say "questions" or "heading". Catalogue codes that open no window, such as 9, must still be stored and handled exactly as before. The printed report must not change.

Today a ReportEntry pairs a title with a plain int kind. The report print tests build entries like {"A", 1} or {"Пусто", 9}, and their comments say things like "A done kind 6 has three columns" and "Kind 7 is one text without a column line." The same numeric convention runs through the report window tests, the report line tests and the main form, where imageIn compares a catalogue entry's Kind with 0 and returns 0, 1 or 2 as the tree image. Nothing in the type ties these numbers to meanings, so every reader has to decode them, and a mistyped code compiles without complaint.

I am changing the kind in a report entry to the exercise kind enumeration and moving every caller onto it. In this print-layout test file that means replacing each literal: 0 becomes ExerciseKind::Heading, 1 becomes LexiconPreview, 6 becomes Questions, 7 becomes TrueFalse. The comments can then say what they mean, for example "Done questions have three columns, not done two" and "True/false statements are one text without a column line." I also considered keeping the int field and adding named constants beside it. That would leave the report code open to any integer and would not fix the call sites that are already wrong in meaning. A typed field makes the compiler check each entry.

The awkward case is a catalogue code that has no named kind. Code 9 launches nothing, and the report tests rely on it producing no row. The enumeration should not gain a fake member for it, because that would suggest 9 means something. Instead I define a file-local constant, Unnamed9, cast from 9, with a comment saying a catalogue may store such a code. The report line tests need the same for 10, and for one code past LastExerciseKind, so that the "no line" branch is still exercised at and beyond the top of the range. The conversion from int has to keep such values intact and must not clamp or reject them. Otherwise a stored catalogue would read differently after the change.

Some other places have to change alongside. ReportEntry, reportLine and reportRows take the enumeration. markDone in the session takes it as well, and the report window fixtures call it with Questions, TrainerWithWait and InterpretationListening. Where a kind is streamed into a test failure message, it needs an explicit int cast. In the main form the catalogue entry is read through an accessor that returns the enumeration and is compared with Heading. The tree images 0, 1 and 2 get their own small enumeration (Heading, ToDo, Done). Because every value is then valid, the std::clamp in setNodeImage can go, and the int is written only into the item data role. Any other reader of ImageRole should probably still be checked to make sure it expects those same three ints.

The behaviour of the layout must not move at all. So every coordinate, font size and text expected in these tests stays as it is: the title at 240, 95 on the first page, row tops 288 plus 30 per row, the column lines at 480 and 800, the page break after row 48, and no empty page for a 48-entry report. Only how the entries are spelled changes.

The tests therefore pin down that named kinds give identical pages, and that the unnamed code 9 still yields no printed row. The done-only test should still print both headings. The line tests should still return nothing for 9, 10 and the code past the last kind.